Two NTFS fuzz harnesses each carry their own copy of the logic that locates the test image. Both honour the DV_FUZZ_NTFS_IMAGE override, and otherwise unpack the compressed basic NTFS fixture once beside the fuzz binaries. The copies have already drifted: they use different temporary file names during unpacking. I want one shared way of finding the image that every NTFS fuzz target uses, so fixes and behaviour stay consistent across harnesses.

Today this harness defines its own ImagePath(). It returns DV_FUZZ_NTFS_IMAGE if that is set. Otherwise it reads /proc/self/exe, takes the directory part, and aims at ../record_basic.img. If that file isn't readable, it shells out to xz to unpack ../../tests/fixtures/ntfs/basic.img.xz into a temporary file and then moves it into place. Any failure returns an empty string. The other harness has nearly the same function, except its temporary file is named ".tmp" while this one uses ".tmp.$$", and the shell expands that to the process ID. The "$$" form seems the better one: two fuzz processes that both find the image missing at startup won't overwrite each other's partial file before the rename.

I'll move this logic into a shared fuzz/NtfsFuzzImage.h header with one function, NtfsFuzzImagePath(), and have both harnesses include it and call it in place of their local copies. The shared version should keep the "$$" temporary naming. It also has to keep the existing contract: an empty return on failure, because both callers already check for empty and bail out (fopen is skipped here, OpenVolume returns early there). The path layout relative to the binary has to stay the same so the fixture location still resolves. A test should check three things: the env override takes precedence, a missing image gets unpacked once and reused, and a failed unpack yields an empty path. Any other NTFS fuzz targets with their own copy probably need the same switch, and that still needs a look.